The ambient light dialog, like the texture and photo browsers opened from attribute sheets, is parented to the application's top window instead of the sheet that asked for it. As a result, the window manager can let it fall behind the sheet the person is working in. It should open over the requesting sheet.

Right now RunAmbientLightDialog builds CAmbientLightDlg with wxTheApp's GetTopWindow(), or null if there is no app. The top window is probably the main frame, not the attribute sheet that is modal at the moment. So under a window manager the dialog is owned by the wrong window and is not kept above the sheet. The texture pick and photo replace runners use the same expression and have the same fault. There is already a helper in shell/dialogs/DialogRunners that chooses a proper dialog parent. I'll move it into foundation/wx/DialogParent so library code can reach it without depending on the shell. Then SeamDialogParent() replaces the inline expression in all three places, and the wx/app.h include goes away here.

I still need to check what SeamDialogParent returns when no app or sheet exists, since the null fallback goes away. A test should open a wall sheet's materials page and click the change button. It should confirm that exactly one texture browser appears and that its parent is the sheet itself.